The update check can disagree with itself. The check that refuses a malformed published version decides separately whether the published version is newer, so it may not match the answer given to the user. The refusal should fire exactly when an update would be offered.

Right now verificar_atualizacao calls versao_desatualizada(versao_local, m->version) to decide whether a non-clean published version (one versao_limpa rejects, like "+0.3.19") should be refused. If it is not refused, it returns info_atualizacao(*m, versao_local), and that computes its own "atualizacao_disponivel" flag. These are two separate judgements of "is there an update". If they ever differ, say info_atualizacao applies extra rules or compares differently, the launcher could offer a download that is then refused at every start. The comment warns about exactly that case. It could also refuse something it would never have offered.

I'll build the JsonOrdenado from info_atualizacao once and gate the refusal on its "atualizacao_disponivel" boolean. Then I'll move that same object into Resposta::valor. The value the user sees and the guard come from one source. A test should cover a malformed version that info_atualizacao reports as not newer, which must not error. It should also cover one reported as newer, which must return texto_versao_publicada_invalida.